orv-shade hands the shader whatever shading points it is given. A coordinate that is nan or infinite, a number too big for a float, or a zero normal or ray direction goes straight into evaluation and yields meaningless output. The tool should refuse such a point, naming the command-line option or the points-file entry and key at fault. It should also print the scene's warnings, and report out-of-memory and other unexpected errors as an orv-shade error with exit code 1 instead of dying. Its JSON reading and error messages should match those of the scene reader.

Today orv-shade builds its shading points one of two ways. It reads them from a points file through its own readJsonFile, which opens the file, parses it with nlohmann, and turns a parse_error into a line and column through locateOffset. Otherwise it assembles a single point from command-line options. Either way, the points go to buildWorld and shadePoints without any look at their values. The scene reader's literal parsing is gaining a float-range check, but that check governs scene parameters. The shading point itself is never checked. Nothing stops a nan position, an infinite direction, or a zero normal from reaching the shader. A command-line value such as 1e39 probably lands as inf once it is stored as a float.

I will add one check over the final list of points, placed after the object is filled in and before the world is built. A bad point then fails before any preparation work. A single function serves both sources. It takes a `where` string that is empty for the command line, so the message names the option (--point, --normal, --direction and so on). For the file it is the file name plus "point i", with i as the zero-based index, so the message names the file, the point and the JSON key. I prefer this to checking inside readShadingPoints, which would cover only the file path and leave the command-line point unchecked. A table of fields keeps the option name, the key, and whether the field is a direction together, so the two message forms cannot drift apart.

The rules need care at the edges. Every field must be finite in all three components, including light intensity, whose RGB I read as a vector. The offending value is shown through formatValue. Only normals and directions must also be nonzero. A position at the origin is fine, and zero light is a legitimate thing to shade with. The geometric and alternate normals are optional, so they are checked only when hasGeometricNormal or hasAlternateNormal says they were given. Otherwise an absent normal, whatever its stored default, could be refused by mistake.

The file's own JSON reading goes to the shared reader: parseJsonText over readTextFile. The points file then gets the same unreadable-file and malformed-JSON messages as a scene. That drops the local copy of the location logic, along with the fstream and json_location includes. The scene now carries warnings, so I print each one with an "orv-shade: warning:" prefix before building the world.

The catch chain also needs widening. Only HostError and the missing-object case are caught now, so a std::bad_alloc or any other standard exception would probably terminate the program. I add bad_alloc with a plain "out of memory" message, since its what() says little. Then I add a general std::exception catch that prints what() and returns 1. HostError stays first, because it probably derives from std::exception and would otherwise be swallowed by the general handler.

Tests should cover the following:
- nan and 1e39 given to --point, each refused with the option named.
- A zero --normal and a zero --direction refused with the "needs a length" message.
- A points file whose second entry has a zero rayDirection, with the message naming the file, "point 1" and "rayDirection".
- Zero lightIntensity and a point at the origin accepted.
- An absent geometricNormal not checked.
- Malformed JSON in the points file reporting a line and column.
- Scene warnings appearing on stderr.